The file dialog test that checks ownership and caption builds its two helper windows by hand. For each one it fills in a window class, registers it and creates a visible pop-up. That is two nearly identical blocks of boilerplate, which hides what the test is actually about: a main window, and a second window owned by it. I'd like a tidier test where each window is made in one readable line. Other tests that need plain owned windows should be able to do the same, without changing what this test checks.

Right now TheMainWindowOwnsADialogWithoutAnOwnerAndTheTitleIsTheCaption declares two WNDCLASSA structs. Each gets DefWindowProcA and a class name ("Lcn4v:Main" and "FileDialogTestPane"), is registered with RegisterClassA, and is then passed to CreateWindowExA with WS_POPUP | WS_VISIBLE at the origin. The second window's owner is the first. The only real differences are the class name, the owner, and the size: 300 by 200 for the main window and 100 by 100 for the pane.

I'll move this into a small file-local helper near the other helpers such as comboItems. It takes a class name and an owner, registers a class of that same name, and returns a visible pop-up. That fits because each test window only needs a class of its own name, and the main window's class name probably matters to the code under test. I'll give the helper a single fixed size of 300 by 200, so the pane grows from 100 by 100. That should be harmless, since the test cares about ownership and caption rather than geometry. Making size a parameter would only bring back the noise I'm trying to remove.

If a class is registered a second time, RegisterClassA just fails. The existing class stays, so creation still succeeds, and the helper can be called again with the same name. The test keeps its ASSERT_TRUE on both handles, and its assertions about owner, givenOwner and caption stay unchanged. The point is that the test body stays the same in behaviour and only its setup gets shorter.